While a serial read is being held, the backstop timer is restarted on every wake-up of the event loop and on every read. With the gauge animation waking the program every 10 ms, that restarting is constant timer churn, and it costs more than the wake-ups the backstop is meant to save. The backstop should still never fire in a program that wakes often by itself, but keeping it so should be much cheaper.

While `holding` is set, the `aboutToBlock` handler calls `readWaiting()` and then restarts `holdTimer` whenever the hold is still on. `readWaiting()` also restarts it each time bytes arrive, and `delivered()` starts it when the hold begins. Only the branch where nothing was read and the line is not yet quiet starts the timer conditionally, and only when it is inactive. So a program that wakes every few milliseconds restarts a `QTimer` on nearly every pass. Each restart probably means deregistering and registering the timer with the dispatcher, which is exactly the per-wake-up overhead the batching exists to avoid.

I plan to route every arming through one helper, `armBackstop()`. It restarts `holdTimer` only if the timer is inactive or if more than half of `holdMs` has passed since it was last armed. A new `QElapsedTimer`, `sinceArmed`, records when that was. This keeps the guarantee: a program that wakes more often than every `holdMs / 2` rearms well before the timer runs out, so it never sees the timer fire. A program that falls silent still gets woken within `holdMs` of the last arming. The `aboutToBlock` handler then only needs to call `readWaiting()`, which arms through the helper on every path that keeps holding. When the timer itself fires, `sinceArmed` has passed `holdMs / 2`, so it rearms whether or not it repeats. The header gains the method and the member, and its comment changes from "restarted on every wake-up" to "rearmed on wake-ups". A test should check that frequent wake-ups never let the backstop fire, that an idle hold still times out, and that the quiet release still happens.